When an HTTP peer misses a request deadline, the server closes the connection with a bare "408 Request Timeout". That answer is built apart from every other answer. It has no date and no server name. Its body is empty (Content-Length: 0). It never reaches the access log. A silent peer, or one that trickles its body too slowly, therefore leaves no trace in the log. The 408 should go out like any other answer: dated, naming the server, with a short HTML body saying what happened, and logged with whatever request line was read ("-" when none arrived).

Today the HTTP server's prepareConnection builds a fixed string by hand: the status line, "Content-Length: 0" and "Connection: close". It passes that string to startFirstRequestDeadline, and the connection keeps it as deadlineAnswer_. When the deadline is missed, closeWithDeadlineAnswer queues those raw bytes and closes. The string also serves as a flag: idleBetweenRequests and closeWithDeadlineAnswer test whether deadlineAnswer_ is empty to tell whether this is a request-serving connection. Because the bytes bypass the normal response path, the answer gets no Date or Server field and no body, and the access log never sees it. The current test even asserts that only one line is logged, for the longer body.

I don't want to make the prebuilt string richer. A date captured at accept time would be stale, and the log would still be skipped. Instead, the connection will hand the answer back to its owning server through a new virtual answerMissedDeadline. It finds the owner through hub_->findServer(ownerName_). The HTTP override looks up the request in progress for that connection under the share's requestLock. If there is one, it creates the response from it and copies the task name, so the log line names the request line that was read. Otherwise it uses an empty KLXHeader's response. It then sets status 408 and Connection: close, marks the response ready, and sends it through send(), as every answer goes. The string member becomes a plain servesRequests_ bool, which keeps the two existing checks meaning the same thing.

Edge cases: the hub may be null, or the owner may already be gone. In those cases I skip the answer and still close. The partial header's lock must be held while I read it. The existing guards in closeWithDeadlineAnswer stay as they are, including no answer during a handshake and none while output is queued or work is running. The body text should come from the normal response builder. I still need to check that send() queues its output before close() runs, so that the closing flush includes it.

The test should compare the whole masked answer for both the silent and the slow peer: status line, Content-Length 54, text/html, Connection: close, and the h1 body. For the slow peer, the comparison starts from the 408 status line onward. It should then wait for access-log events in order. The silent peer's line shows "\"-\" --> 408". The longer body's line shows "\"POST /\" --> 200". The slow peer's line shows its own POST target with 408. Exactly three lines should be logged.